The settings step builds its folders tab inline. The destination-folder field and its browse button sit directly on the settings step, with a private builder method. The folders tab should become a self-contained page that can be reached on its own. The settings step would then stay small, and the tab could be tested and extended separately. Existing behaviour such as restoring the destination folder from a loaded project must keep working.

Right now the settings step owns edtDestFolder and btnSelDest as public members. It builds the folders tab in a private buildFoldersPage() and holds references to GallerySettings and UserDialogs for that purpose. I'm pulling that tab out into its own FoldersPage class. The settings step then exposes just the QTabWidget and a TabFolder pointer. The settings and dialogs references move to the new page, which is probably the only thing that needed them. Keeping a public pointer matches the existing style (SettingPage, TabProject, TabPic), so tests reach widgets by walking the pointers instead of through accessors.

Callers have to follow the new path. This test checks that opening an old project fills the destination field with "/srv/album". It now reads it through TabSetting->TabFolder->edtDestFolder and includes the new header. The screenshot driver also now calls showSettings() after it changes DestFolder, probably so the page shows the new value. I still need to check other places that touch edtDestFolder directly.